The recovery save benchmarks do not tell us how long the window itself waits when a save starts. The UI thread copies the event's records and hands them to the writer, and that copy is the part the user feels. The copy should be measured on its own, for both the busy and the large event. Separately, the document-only benchmark's description should say what state the song files' cached stamps and relative paths are in.

The benchmark file has three kinds of measurement. There is a full save timed against a raw write, and there is the document alone through recoveryDocumentText, each for a busy and a large event. The document path now keeps each song's stamp and relative path from one save to the next instead of reading them again. Because the benchmark loops over the same host, every iteration after the first runs with those kept values in use. That matches the saves of a real night, and the comment above documentOnly should say so, so that nobody reads the numbers as cold-cache costs.

What none of the benchmarks isolates is the snapshot: host.model.captureRecords(), which the UI thread runs before the writer takes over. I want that cost by itself. Timing the whole save would blur it with the JSON text and the disk, and the snapshot is the only share the window waits for. I'll add a snapshotOnly helper shaped like documentOnly. It wraps the result in benchmark::DoNotOptimize so the copy cannot be optimized away, and it is registered for busyEvent() and largeEvent() in milliseconds, like the document benchmarks. It needs no manual time because there is no raw-write baseline to subtract. The crowded event probably doesn't need a snapshot variant yet, and nothing else in the file has to change.